The download can only be driven through the dialog's ticked boxes, and it always puts its own message boxes on screen. We need a way to download a chosen set of groups and sets without going through the boxes, and to get back the outcome, the message and whether the download broke off, so the caller decides when to show them. The operator texts also live twice: once in the job and once in a test-support copy. They should be defined in one place, so tests check the real strings and cannot drift from them.

Today `ObtainData` does everything in one pass. It counts the ticked boxes and, if none are ticked, calls `ui_.ShowMessage` with the nothing-selected text and a "Warning" caption. It then checks the instrument and opens the pipes, zeroes the counts of unticked boxes, and walks the groups and sets by reading `ticked_` directly. The equipment-unusual string sits in an anonymous namespace inside the job's source. The tests pull their own copies from `support/operator_texts.h` and spell the status and caption strings out inline, such as "Obtain Data        Data Total:". So the texts exist twice, and the download cannot run without both the box state and the UI.

The cause is coupling. The selection is read from `ticked_`, and the result is reported as a side effect. My plan is to add a selection value that holds one flag per group and one per set, and a download call that takes it. The call returns a result carrying the outcome, the message (text, caption, icon) and a broke-off flag. A separate report step tells the UI the message and, if the download broke off, puts progress back to 0. `ObtainData` then becomes a download of the ticked selection followed by a report, so the dialog behaves as it does now. I'll also add a helper that builds a selection from the counted boxes. All the texts move into a shared `instrument_message` header, which the job, this test, the dialog test and the end-to-end test all use.

There are two other ways the code suggests. One is a flag on `ObtainData` that suppresses the UI calls. That keeps the selection tied to the boxes, though. The other is to tick boxes programmatically before calling it. That fails because a disabled box cannot be ticked, and a box counted 0 stays disabled, so a caller could never ask for a group that counted nothing. The new call should honour such a choice and fetch all ten records of that group anyway.

Edge cases. An empty selection returns Stay with the nothing-selected text, the warning caption and the Information icon, and sends no commands. A missing instrument or pipes that will not open return Close with an empty message. That failure text probably reaches the operator from the link itself, since the existing failure table still expects the no-instrument text, and that is worth confirming. The progress step is 100 divided by the number chosen, so the recorded positions depend on how many entries are selected. A fault in the middle of the sets, or an NG reply to the identification, ends in Close with the equipment-unusual message, a Warning icon and the broke-off flag set. Progress stays where it stopped until the report resets it.

Outside this file, the dialog test and the end-to-end test move from the test-support texts to the shared header. The end-to-end test also uses the file reader's renamed result type, which needs a look. The UI services probably need a way to tell a whole message at once for the report step to call.

This test should pin down several things for each row: the outcome, the message fields, the broke-off flag, the number of commands written and the exact progress sequence. It should also check that no message is shown by the download itself and that no box ends up ticked. After the report, exactly one message should be shown, and progress should read 0 on a broken-off download or the last recorded position otherwise. Inline strings in the existing tests become the shared constants.